The effects browser's bottom strip lists effects, frames and presets, but clicking a column does nothing. Nothing gets selected or highlighted, and the photo shows no preview. Users can't step through the list either: there is no previous, next or random control. The strip should behave like the editor's browser. A click should select and preview the item and open the effects sidebar, and clicking the selected item again should deselect it, with undo. Previous, random and next buttons should walk the current list. The strip needs this to be more than a passive display.

At present `didSelectColumnAtIndex` is an empty stub. Its comment says selection belongs to logic the editor's browser adds on top. `cellForColumnAtIndex` hands back cached cells without any tag tying a cell to its column, so even with a selection there would be no way to find which cell belongs to which index. The owner interface only covers tabs, tools and the current frame. It has no way to be told that an effect or preset was chosen, to clear the preview, or to set the crosshair cursor. The missing behaviour is therefore spread across the controller, the cells and the owner.

I'll have the cell provider tag every cell with `KXTableView::kFirstTag + index` on each request. Cells are cached by name, so the tag must be refreshed every time, not only when the cell is created. `_selectedCell` will be a QPointer, because a cached cell can be reset when the effect behind it changes. The owner interface gains selection callbacks and image-view hooks. The alternative is for the controller to reach into the image view directly, but the owner boundary already exists and a fake owner can record the calls.

Three buttons go in the top bar next to the favourites box. They call next, previous and random handlers; next and previous do nothing while the owner reports the image view disabled. Edge cases: selecting index -1 means the current column, the filter is cleared first, and a second click on a frame goes to `frameButtonClick`. After a list reload, the tab's remembered item should be reselected only if the list still holds it. Tests should check that a click on column 1 gives tag 201, the order of the owner calls ("effect X" then "sidebar"), the remembered name per tab, and that deselecting can be undone.